Every request for the score tables, both the JSON API and the HTML page, goes to the store each time. Under heavy traffic this puts needless load on the store. The table answers should come from memory and may be a little stale. Changes made elsewhere should still show within a few seconds. Caches in front of the server should be allowed to keep the answers for a short time.

Today the API's table route calls store_.Top(limit, board) on every request. The page route calls store_.Top(100, ...) twice, once for Board::Human and once for Board::Assisted. Each view therefore costs store queries. I want Service to hold a TableCache member, built from store_ and a new ServiceConfig::tableTimeToLive that defaults to 2000 ms. It hands out a shared_ptr to an immutable Tables snapshot and reads the store again only once the snapshot has outlived that time. A snapshot shared by pointer lets concurrent handlers read without holding a lock while they render.

The API's limit can no longer go to the store. The route has to iterate the cached list for the board and stop once the row count reaches limit. This is probably fine only if the cache holds at least as many rows as the API can ask for, and that still needs a look. Runs this server stores should show at once, so Submit invalidates the cache on newBest. It also invalidates on AlreadyStored, because a retry's first try may have committed a new best. Changes made by another server or by --rejudge show only after the TTL. The TTL is kept under the max-age=5 in Cache-Control so that a cache in front adds no more than that. Tests should pin down three things: limit truncation, invalidation after a new best, and expiry after the TTL.